The firmware upgrade writes the image to the pedal's flash, then writes the version record and sends Go, and it never checks what actually landed in flash. If a chunk is stored wrong, the pedal starts broken firmware, and the only sign of it is a pedal that misbehaves afterwards. The upgrade should read the image back and compare it before the version record and Go. A mismatch should stop the upgrade and leave the pedal in its bootloader so the user can retry. The user should be able to turn this check off with a "Verify after writing" option. That choice should be kept between editor runs, and it should stay on unless the user turned it off.

At the moment btnUpgradeFirmwareClick loads the image, erases, calls m_client.BootloaderWriteFirmware, and then goes straight to BootloaderWriteVersion and Go. Each step that fails goes through fail_upgrade with a step name, and that leaves the pedal in its bootloader. Nothing compares the flash with the image, so a bad write only shows up once the new firmware runs. The version record and Go are the points of no return, so the read-back has to sit between the write and the version record. A failure there then behaves like any other failure: no record, no Go, and the pedal waits in its bootloader. I name that step "verify" in fail_upgrade, and the documented list of steps for the failed signal has to include it.

The client does the reading. The firmware side gains BootloaderVerifyFirmware, which reads each chunk back with Read Memory and compares it. It also gains a verify_after_writing field, which progress_maximum reads so the bar counts twice the chunks when verifying. That makes the progress signal's documentation out of date, and it needs fixing too. In the procedure I copy m_verify into a local at the start of the click, because a transfer has to keep the choice it started with even if the checkbox changes partway through. The client gets the same value before anything runs. When verification is off, I print a line to the console so nobody later assumes the image was checked.

Keeping the choice goes through the common Preferences helpers rather than some new storage. setVerifyPreferenceFile reads the file at once. Only a trimmed "NO" turns verification off. No file, or any other word, leaves it on, and an unexpected word gets a console note with the word cut to 40 characters, so a garbled file cannot disable the check without anyone noticing. setVerifyAfterWriting updates m_verify and emits verifyAfterWritingChanged only when the value really changes, then writes "YES" or "NO" if a file is set. If the write fails, the user gets a dialog saying the choice holds until the editor ends, instead of the choice being lost silently. The window needs a checkbox bound to this signal and setter.

The tests should run the full upgrade both ways. With verification on, the progress bar should end at twice the 199 chunks, and every chunk should be read back after the last write and before the version record. With it off, no Read Memory should be sent at all. A corrupted read-back should stop at "verify" with no version record, and a retry should then work. The saved choice should survive a new editor, and odd file contents should leave verification on.